The QML views cannot reach the settings panel model as a registered singleton of the module. They have to rely on whatever object the host hands them, unlike a typed import. Views should be able to reach the settings panel as a QML singleton named SettingsPanel. It must be the very instance the view host already owns, so state stays shared.

Today SettingsModel is a plain QObject. Its constructor needs an AppSettings reference, and it takes optional ServiceEndpoints and a parent. Because of that constructor, QML cannot default-construct it, so a bare QML_SINGLETON would not work. The companion models (chat, messages, support, debug log, draft, root) are getting the same treatment. Each one gets a static create(QQmlEngine*, QJSEngine*) that returns sharedWithViews<T>(engine) from ui/shell/sharedobjects.h. I follow that pattern: a QML_NAMED_ELEMENT(SettingsPanel) with QML_SINGLETON, plus a create that hands back the host-owned instance instead of building a second one. QJSEngine only needs a forward declaration, and qqmlregistration.h provides the macros.

The host must register the instance with the engine before any view first touches the singleton. I should check what sharedWithViews does if nothing was registered, and that the engine does not take ownership and delete a host-owned object. The build probably needs this header in the QML module's sources. A test should load a small QML snippet that imports the module. It should check that SettingsPanel is the same pointer the host created, and that serverAddress reads through.